Several source files each define their own private pi and two-pi constants, and they do not agree. Some spell out 3.14159265 or 6.2831855f by hand, some cast CV_PI, and one Dewarp header has its own double and float pair. The equirectangular mappings that use these constants should all draw on one shared definition. That way the sphere maps built by the blenders, the seam cut and the transform code stay consistent, and any later fix happens in one place.

In this blender file, an anonymous namespace defines kTwoPi as 6.2831855f and kPi as 3.14159265f. These feed rotSphereMap's azimuth wrap, its x and y scaling, and the latitude fraction in cube2SphereCoord. Other files define the same constants in different ways: a static_cast of CV_PI, a full-precision literal, or 2.f * kPi. Some of these may round to slightly different floats, and any maps that have to line up could pick up a small disagreement. I want one header, included everywhere, that provides float constants. The Dewarp detail header already uses the name kPiF, so I use kPiF and kTwoPiF across the board. Keeping the name kPi is a poor fit because it is already the double in that header. Keeping the local copies and only fixing their literals would leave the duplication in place.

In this file, every use of kPi and kTwoPi switches to kPiF and kTwoPiF, and the local definitions go away. The same happens in the seam-cut, Transform, TemplateBlenderImpl, row-map and TopFixer sources and in the Dewarp header. Anything that used the Dewarp double kPi still needs a look. cube2SphereCoord's longitude still divides by 2 * CV_PI in double, and I leave that as it is. A test should check that rotSphereMap and the sphere-map builders give the same positions as before, within float tolerance, with attention to the azimuth wrap near 0 and 2π and to the poles.